When the program is killed while rewriting a file in the \space\ folder (the regime files, metn, the dictionaries), the leftover temporary copy stays there forever. Today only the start folder is cleaned at startup. Old temporaries in \space\ should be removed at startup too, so they stop piling up as full-size copies.

Today AcquisitionEngine::create calls removeStaleRewriteTemporaries only on env_.start.root(). Its comment says the program rewrites files only in the start folder. That no longer holds: the regime files, metn and the dictionaries live in \space\ and are rewritten as well. A killed rewrite there leaves a temporary that nothing ever sweeps. The fix is a second call on env_.start.folder("space"), and the comment should name both folders. I reuse the existing routine because it already knows the temporary naming and the age rule. That is better than widening the first call to recurse through the whole start tree, which would scan folders that are never rewritten.

The test should put old temporaries in both places and check that all of them go. One is in the start folder and several are in space/, including regime, metn and dictionary-style names. It also needs a fresh temporary in space/, which must survive, because a rewrite may still be running. I should also check that the routine copes if \space\ is missing.